Long values in log lines are cut only when they come from a ReadProperty answer. A WriteProperty request or a COV notification carrying a long string shows the whole value, so a peer can flood one log line with hundreds of characters. Values that a peer sent should be cut the same way wherever they appear.

Today only the readProperty case in complexACK wraps its text in ValueFormatter::truncated. The shared values helper returns describeList untouched. That is why the request paths that also go through values, a written value and a COV notification, print a 300-character description whole. The real rule is about any text a peer chose, not about reads. So I'll do the cutting inside values and drop the extra wrap in complexACK, which would otherwise truncate twice. Any other caller of values will probably be cut too now, and that fits the intent. I still need to check which callers there are, so nothing is capped that shouldn't be.

The comments on logValueLength and FrameDescription speak of "values read from a device" and need rewording to match. In the ForeignTextsStayOnOneLine test, the written-value and COV cases should now expect 120 'x' followed by the ellipsis, the same result the read case already gets. The test's own comment also needs to drop the old read-versus-write distinction.